Under cosine similarity, the GPU paths of SpeedEngine give wrong results for queries with extreme norms. Both the top-k search and the full score computation are affected. A query whose single-precision sum of squares overflows gets a bad normalisation. So does a query whose sum of squares falls under the zero guard, even though it is not zero. Such queries should rank as their direction dictates, the same as the CPU searches, so that the backends agree.

In scores_gpu, each cosine row in host_queries is normalised by summing row[j]*row[j] in float. The scale is 1/sqrt(sum) when sum exceeds 1e-12f and 0 otherwise. A row with large components makes that sum overflow to infinity. A row with tiny nonzero components lands under 1e-12f and becomes the zero vector. scores_gpu_topk uploads the raw queries, and its comment says the device normalises a cosine query from its single-precision sum of squares, so it hits the same two failures.

The CPU searches are being fixed by first scaling such a query by a power of two through the shared helpers. I use the same helpers here rather than switching to double accumulation or a different guard, because the GPU results should match the CPU exactly. A power-of-two scale changes only the exponent, so the direction stays bit-exact. In scores_gpu I scale the row in place, since it is already a host copy. In scores_gpu_topk I copy into a local vector only under cosine, before the kk > kMaxGpuIds fallback, so the CPU route also receives the in-range query.

Tests should cover three queries: one with huge components, one with subnormal-scale components, and an exact zero. Each backend should give the same ranking, and only the zero query should score zero.